The shared widget kit behind these simulation windows still uses terse, VB-style names for its basic operations: twipsPerPixelX/Y, setBackColor, setWindowBackColor, setForeColor, a cls() method on picture boxes, and a public foreColor member. These names are cryptic to anyone who has not worked in the old environment. For one thing, "fore colour" means text on a label, bar fill on a gauge and pen colour on a picture. The kit should use descriptive names that say what each one does. Every window, including the Coulomb's-law one, should move over in the same step so the project keeps building, with no change in behaviour.

The kit exposes a set of helpers whose names came from an older vocabulary. twipsPerPixelX() and twipsPerPixelY() give the conversion factor between twips and screen pixels on each axis. setBackColor and setWindowBackColor paint a widget's palette. The first also sets Base and turns on autofill. The second only changes Window. setForeColor sets WindowText and Text. PictureBox has cls() to wipe its drawing and a foreColor field for the pen. None of these do anything wrong. The problem is readability, and "foreColor" is a poor fit because it names three different things.

I'm choosing names that describe the effect. The axis factors become horizontalTwipsPerPixel() and verticalTwipsPerPixel(), so the axis is a word and not a trailing letter. setBackColor becomes setBackground, and setWindowBackColor becomes setWindowBackground. I keep the two apart because one fills Base with autofill and the other only touches Window. Merging them would change how controls look. setForeColor becomes setTextColor, since it sets the text roles. The gauge's setForeColor becomes setBarColor. The picture box's foreColor becomes penColor, and cls() becomes clear(). I'm not keeping the old names as deprecated aliases. The callers all live in this project, so aliases would only let both vocabularies survive side by side.

In this window the edits are mechanical. The constructor paints the client grey through setWindowBackground and gives Picture2 a grey background. drawForces and dragMoveTo clear Picture1 with clear(). Then there are the coordinate conversions. clientPixelOf and pictureUnitsOf go between picture units and client pixels. placeChargeLabel works out its x scale and rounds the label's top. leaveBackground and dragReleaseAt convert a release point back into twips for cm::park. Every one of these uses the per-axis factor, and I have to keep X with horizontal and Y with vertical. Swapping them would compile silently and misplace the ions whenever the two factors differ. So I'll read each replaced expression for its axis instead of trusting a blind search-and-replace.

Elsewhere the same renames reach the kit's own place, LineShape::setEnds, leftTwipsOf and topTwipsOf. They also reach the rates window, where ends(), the backgrounds, the pen colours and the clears change, and the photoelectric window, covering wire(), dialScale, the wave picture and the gauge bar colour. The declarations in the kit's header probably need the same edits. Other windows I haven't touched likely call these helpers too, so I'll rebuild everything and chase each unresolved name the compiler reports.

There is one edge case to watch. clear() on a picture box is a common name. If PictureBox derives from a Qt class or another base that already has a clear() with a different meaning, the new method could hide it or be confused with it. That needs a check in the class definition. The same goes for setBackground as a free function next to QWidget methods. The kit:: calls in the photoelectric file suggest the free functions live in a namespace, which keeps them distinct.

Since behaviour must not move, the tests that matter pin geometry and colour. Placing a widget at known twips must give the same pixel rectangle. leftTwipsOf and topTwipsOf must round-trip it. A LineShape's endpoints must land where they did. In this window, dragging the mobile ion and releasing it off the picture must still park it at the same spot, with the charge label beside it. The force arrows must still clear when the ion passes over the background. Painting the client must leave child controls in their standard colours.